When the game starts under a window manager, the first loading-screen frames can put the loading picture in the wrong place. Start-up asks for a window size, but the window manager applies it later, often when the window is mapped, and the news of the change arrives later still. Until that news is pumped, the loading screen lays out its picture against the old size. It then jumps once the size change is processed. The loading picture should sit in the same spot on every frame, placed for the window's real current size, whether or not the size-change event has been seen yet.

Right now `Renderer::UpdateLoadingScreen` presents the held frame once more and empties the lists. It then clears, reads `letterbox_` to work out the visible width and the right and bottom edges, and records the loading animation at a point measured back from the right by the texture's full width plus 25 and up from the bottom by its full height. Only after that does it call `ShowWindowForItsFirstPicture` and push the swap. The letterbox it reads is whatever was last computed from a pumped size change. So if the window has already been resized but the `SDL_WINDOWEVENT` hasn't been handled, the picture is placed for the stale size.

There are two ways the size can be stale at that point. First, the window manager may carry out the requested size only when the window is mapped, which happens inside `ShowWindowForItsFirstPicture`, and that call currently runs after placement. Second, the change may already be real, but its event hasn't been pumped.

My fix is to move `ShowWindowForItsFirstPicture` ahead of the clear, and then call `OnSizeMayHaveChanged` right after it. That refreshes the letterbox from the drawable's size as it is now, before anything reads `letterbox_`. I'd rather do that than pump events inside the loading screen. Pumping would still depend on the window manager having delivered the news, and it could consume unrelated events at an awkward time. Asking for the drawable size directly doesn't depend on event timing at all. Calling it every loading frame is probably cheap, and it should leave the letterbox unchanged when nothing moved, though I should confirm it has no side effects beyond recomputing the letterbox.

The test in this file needs to reproduce "resized, nobody told." It opens at 400×300 with a 256×256 white PNG as the loading picture. It ignores `SDL_WINDOWEVENT` and resizes the window to 600×300, then swaps once and draws a loading frame. It reads back the non-black bounding box from the back buffer, converting y to top-down. Then it re-enables window events, pushes a synthetic `SDL_WINDOWEVENT_SIZE_CHANGED`, draws again and reads again.

The test should pin down three things. `WindowWidth()` reports 600. The two boxes are equal. The box matches the expected geometry: a 400-wide design centred in 600 with 100-pixel bars, and the picture's 199×172 frame placed per the 25-pixel offset rule. Adding `<algorithm>` and `<array>` to the includes covers the min/max and the box type.

One edge case is the back-buffer readback. It relies on the swap leaving the drawn contents readable, which the test's extra `SDL_GL_SwapWindow` and its clear colour probably help keep deterministic. The other is that the first-frame assertion would pass trivially if nothing drew at all. The explicit expected box prevents that.